While the plugin runs, a control value that the host sends to the editor is also written into the effect from the UI thread. That write can arrive after a newer value that the audio thread has already applied, so the effect ends up on a stale setting. The effect should follow the host's values in the order the host sends them. The editor must still show host values when the instance is not running.

Right now `portEvent` copies the float, takes `editor.host->record()` and calls `setParameter` whenever `getParameter` differs. The old comment says this lets the editor show the value before the next block, and that run then finds it already applied. But run applies the host's control ports itself, in order, on the audio thread. The UI thread's copy of the same value can land after a newer one that run has already applied, and then it undoes it. Dropping the write from the UI entirely would fix the race, but it would leave an inactive instance out of step: with no run calls, nothing would carry host values into the effect, and the editor shows the effect's values.

So I gate the write on an atomic `active` flag in `EffectHost`, since the flag is written from activate and deactivate and read from the UI thread. I set it right after `effMainsChanged` 1 in `activate` and clear it before `effMainsChanged` 0 in `deactivate`. The new `controlShown` also checks the index bounds against `kNumControls`, and `portEvent` becomes a thin call into it. A test should run blocks with moving controls on one thread while another thread works on the same instance. For example, it can save state the whole time and check that the state size stays constant and that no log messages appear.